The conditional editor has two separate tests: one for typing symbols and separators, one for the display menu's filtering by category and type. The second opens the editor again only to check a closely related behaviour, so the same setup runs twice and the story is split. The wanted outcome is one test that types the lines and then checks the filtering in the same editor, with the same coverage. Short dialog callbacks in these tests should also read as single lines. The related placement, settings and undo tests are being tidied the same way.

Today ConditionalEditor has TypesSymbolsAndSeparators, which ends with the table reading "Si CARTE-ILES", "Sinon", "Fin de si". It also has TheDisplayMenuFiltersByCategoryAndType, which calls openEditor afresh, grabs the AddPrepross instance, defines a listed helper over the symbol combo, and walks through the display menu. Near its end it inserts a "Si DIFFICULTE-FACILE" line at row 0. It then edits row 1 and expects the combo to show "DIFFICULTE-FACILE (facile)" even though the filter hides that symbol. The filter check only makes sense after symbols have been typed, so the split buys nothing but a second editor setup.

I want to merge the two into TypesSymbolsAndSeparatorsAndTheDisplayMenuFiltersThem. I drop the second openEditor and mark the old boundary with a comment saying the display menu filters the symbols by category and type. I could share a fixture instead, but the second part reads naturally as a continuation of the first, and the other files are being consolidated the same way: the placement tests are joined, and the two settings tests become one.

The tricky part is row numbering. The second half now runs on a table that already holds the three conditional lines, so the row I edit after insertRow(0, …) is no longer 1. It becomes row 4, both for the edit call and for the ListView1 text check. Probably that follows from how insertRow places the line relative to the existing rows; I should confirm it against insertRow before relying on the number. Everything else in the filtering half compares listed() contents and combo text, and those don't depend on row positions. The later add, which expects "Difficulté" to be filtered again, should still hold. It would still be worth one run to make sure the first half leaves no filter state that changes the early listed() expectations.

Beyond the merge, I collapse one-statement lambdas passed to edit onto one line. One is the Combo2 check here, and another is the AddLoad callback that sets Text1 to " commun\\\\outils.per ". This matches the undo tests. Nothing about their behaviour changes. The merged test should still pin down the typed rows, the filtering by category and type, the editing of a line whose symbol is hidden, and the filter coming back on the next add.